If another program holds the database file when the transaction detail opens, the user gets the critical message, but the detail window stays open and empty with no write-back button. Instead, the detail should give the refusal once and then close. The ledger view underneath should not read again, so no second message follows.

Right now frmTransactionShow::Form_Load catches the DaoError thrown by Setupdata itself. It shows the engine error, hides cmdWriteBack and returns. That leaves a visible, empty detail that shows nothing and offers nothing. The refusal should go to the form kit instead, so it reports the error once and closes the window. I'll hide cmdWriteBack before the read and pass the error to modCommon::ThrowRefusalUnlessBroken, as frmBatchTransaction and frmPrevTrans do for their loads. Only if the read succeeds does the button become visible again, depending on m_txtStatus. The close is probably deferred, so the test has to pump events with QApplication::processEvents while the lock is still held.

The test should check four things: exactly one Critical box, LoadRefused() true, the detail not visible, and the write-back button hidden relative to the dialog. I use isVisibleTo because the window itself is hidden, which would make the button's isVisible false whatever its own state. The test name should change to say the message comes once and the detail closes.